Two live stream tests are flaky on a loaded machine. The test clock steps ahead while threads are busy talking to the simulated recorder. In the stalled-drawing test, the 10 s timeout can then come early. In the recovery test, the clock can run past a new stream during the re-login and time it out again. The current comment even admits this. The tests should measure timeouts only while the threads really wait, and should check recovery without the clock racing the real frames.

Right now the stalled-drawing test steps the clock 500 ms at a time with AdvanceUntil and no waiter count. The clock moves on whether or not the threads are waiting on it, so the 10 s "Get_Image_TimeOut_Message" can fire while some thread is still busy elsewhere. The recovery test steps 250 ms at a time up to 120000 ms, until a new stream request appears and three more pictures are drawn. Its comment admits the clock may run ahead of the real frames and time a new stream out again.

For the stalled drawing, I pass a waiter count to AdvanceUntil, so each step first waits for that many waits on the clock. The count has to be every thread that waits at that point. That is the show, compose and fetch threads, the three process threads, the connection thread waiting for its start, the fetch's reset watch and the two recorders, ten in all. I name it as a local constant and list them in the comment, so whoever touches the pipeline can recount. If the count is too high, each step stalls for the 10000 ms inside WaitForWaiters. If it is too low, the flakiness comes back.

For recovery, I split the work in two. First the clock runs only until the re-login has sent its start event again, which I find by counting "Send start event" lines in the trace. It is stepped with kReLoginWaiting (4), so it stands still while the re-login talks to the recorder. Then I stop the clock and wait in real time for the new stream request and three pictures. For this I use the shared helper AdvanceUntilTheReLoginStartsTheStream and move kReLoginWaiting into the shared base class. The recording and re-login tests then use the same pattern. The test should still show that both a close and a stall lead to a new stream request with pictures flowing again.